Re-installing or removing DVK while DVK is still running should be refused. Today, on Linux, removal can delete the running program's file. The running copy then writes its data back when it quits, so the user's data comes back after they asked to remove it. A re-install leaves the running copy on its old program file, and it rewrites its files when it exits.

Right now reinstall() only checks that a folder is recorded, then writes the files. remove() deletes the program file and stops with CannotDelete only if the file still exists afterwards. That check works where a running executable is locked, but Linux lets the file go. The live process then saves its data into the user data folder when it exits. A running DVK holds a lock file in that folder, so I check for it before touching anything. Re-install returns CopyFailed and remove returns CannotDelete. I reuse existing results instead of adding a new one, so callers' messages still fit, and I widen the enum and method comments to say so.

The test should hold DVK.lock with QLockFile. It should check that both operations refuse with the right result, that the record is kept, and that nothing is written or deleted. The cases for a busy program file and a blanked record stay.